The converters for the party tables (suppliers, customers, carriers, salespeople) each start their row binding by declaring the same two small local lambdas. One reads a source field as text and the other writes a text parameter. After that they mix those lambdas with direct calls that truncate to a length, copy a value unchanged, or move numbers and dates. The supplier converter follows the same pattern. I want these bindings to read uniformly, one call per target column, with the copying rules shared rather than redeclared in every file. The rows each converter writes must not change at all.

Today the bind lambda in ConverteFornecedores declares `in` and `out` inline. `in` wraps `src.field(name).asText()` and `out` wraps `dst.param(name).setText(...)`. The rest of the body mixes those with `dst.param(X).setFirst(in(X), n)` for truncated columns and `setBlob` for OBSERVACAO. The same pair of lambdas is copied verbatim into the customer, carrier and salesperson converters. Each file also repeats its own flavour of the "copy unchanged", "truncate to n" and "copy a number or date" steps. Nothing is broken, but the repetition is noisy, and a reader has to check each lambda copy to be sure it behaves identically.

The plan is a small shared helper in db/row_mapping.h, a RowMapping built from the source and destination statements. Its methods cover the recurring shapes. `in` reads text. `out` sets text. `outFirst` does a set-first-n-characters. `copy` passes a same-named column straight through. The other converters also need `copyNumber` and `copyDate`. I'm preferring this over simply hoisting the two lambdas into a header. The lambdas alone would still leave the `dst.param(...).setFirst(...)` calls spelled out everywhere. They also couldn't express "copy this column as-is", which is what lines like PESSOA_FJ really are. A helper object constructed once per row keeps the call sites to one line per column and makes the pass-through columns visibly different from the transformed ones.

In this file most lines map one-to-one. The exceptions stay deliberate. OBSERVACAO remains a direct `dst.param("OBSERVACAO").setBlob(...)`, fed from `m.in`, since no blob method is planned and I don't want to add one for a single column. PESSOA_FJ becomes `m.copy`, which must behave exactly like the old `out("PESSOA_FJ", in("PESSOA_FJ"))`: text read, text written, no trimming. I need to implement `copy` as literally `out(name, in(name))` so that equivalence holds.

The CODCIDADE and ESTADO logic must keep its exact shape. A blank source city yields an empty string, otherwise the code is zero-padded to 5. A blank state falls back to BuscaEstadoCidadeTalvo with the unpadded source city, but only when codCidade is non-blank. The ATIVO inversion also stays as it is: an explicit "N" in the source gives "S", anything else gives "N". These are the places where a mechanical rewrite could slip, so I'll keep the expressions intact and only swap the accessor names.

For the other files: the customer binder keeps its null check on DT_NASCIMENTO and only uses `copyDate` in the non-null branch. That means `copyDate` doesn't need to handle null itself, though it probably should be checked whether it ought to. The salesperson COMISSAO has to go through `asDouble`/`setDouble`, just as it did before, which `copyNumber` must reproduce. Each converter needs the new include.

For tests, the point to pin down is that output is byte-for-byte unchanged. A supplier row with a blank state and a set city should get the city's state. A row with both blank should get empty strings. Long names should be truncated to 50 and INSCEST to 15 after punctuation removal. ATIVO should map "N" to "S" and other values to "N". PESSOA_FJ should come through untouched. Unit tests on RowMapping itself should check that `outFirst` truncates at n, and that `copy`, `copyNumber` and `copyDate` write the same values the previous explicit calls did.